When a run's outputs cannot fit, the user gets no clear reason today. This happens when the ciphers and pads need more free room than the disk has, or when one output is larger than the disk's file system can hold in a single file. Pads may now also go to another disk. A run that cannot fit should be refused before anything is written. Each affected file should carry a reason naming the folder, the bytes needed, and the free room or the limit.

CryptFailure today has no kind for a file system that is too full or too small. Its size and otherSize fields are only documented for LENGTH_MISMATCH, as the sizes of the pad and the cipher file. The batch is gaining a NO_SPACE error, and encryptPaths can now send pads to another folder or medium. So a shortfall can come from the files' disk or from the pads' disk. Every file the batch would have touched needs to carry which disk is short and by how much. I am adding two kinds after NAME_NOT_HELD: NO_SPACE as 32 and TOO_LARGE_FOR_FILE_SYSTEM as 33. I keep the existing numbering intact because the test data stores kinds as ints.

I am reusing the existing fields instead of adding new ones. path names the folder on the file system in question. size is the bytes needed. otherSize is the bytes free for NO_SPACE, or the per-file limit for TOO_LARGE_FOR_FILE_SYSTEM. The field comments are updated to say so. The wording code then builds both sentences from these fields in its own function, apart from the table, because the number order differs between the two kinds.

Tests should pin down the following cases:
- A pad disk that is too small, and a files disk too small for the ciphers, both yield NO_SPACE on every file, and nothing is made in either place.
- A missing pad folder stays a CREATE failure.
- A split file still round-trips.